When an exposure fails to start or ends without a picture, the reason (for example "StartExposure: Member not implemented") goes only into the log line. The user sees only a status bar that gives no cause. The failure reason should reach the consumers so the UI can show it, shown as an error.

Today FailExposure sets ExposureState to 0, clears imageReady_, stamps imageTick_, and writes one log line made of logPrefix_ and the text. After that the text is gone, so the logic layer behind the form has nothing to put in the status bar. I'll keep the text in a lastFailure_ member and expose it through a const accessor, LastFailure(), returned by reference. FailExposure already receives every failure text, so it is the single place to record it. I store the bare text without the log prefix, since the prefix is there for the log.

The stale-state edge matters. StartExposure clears lastFailure_ when a new exposure begins, so a success after a failure reads empty. A driver that ends without a picture but never calls FailExposure also leaves it empty, which the comment should say. The form colours the status bar red through Logic.StatusIsError(). The logic side still needs a look to feed LastFailure into Status. Tests should pin down that the text is set after FailExposure, cleared by the next StartExposure, and that the log line is unchanged.